The main window's View menu has an entry for the graph sheet, but it is disabled, and the app never creates or shows a graph window. I want that entry to turn the graph sheet on and off, the same way the data sheet and the entry form entries work. The charts should follow the current data while the sheet is open. Its position and visibility should also be kept in the saved layout, so it comes back where the user left it.

Today the main window manages two tool windows. There is the data sheet, which is registered through SetDataSheet with a widget and a refill callback, plus the entry form. Each has a click handler: N11Click for the data sheet, N13Click for the entry form. Each also has a private visibility setter. N12 exists as the graph sheet's view action, but the comment marks it as disabled. Nothing in the window knows about a graph widget, so there is nothing for the action to toggle. I'll mirror the data sheet. I'll add SetGraphSheet taking the widget and a refill function, store both in graphSheet_ and graphSheetRefill_, and add N12Click and SetGraphSheetVisible. In the startup code the graph sheet is created last, after the entry form, and registered with a lambda that calls DrawChart.

One difference from the data sheet is deliberate. AllUpdate should call the graph refill only while the sheet is shown, because redrawing a hidden chart on every update is wasted work. That means showing the sheet has to trigger a redraw itself, or it will open with stale data. Saves should write the sheet's geometry and visibility into layout slot 1. That probably touches CollectSaveInputs and FormVisibleInit for the default layout, which still need a look. Everything must also tolerate graphSheet_ being null before registration. Tests should pin down several things. The slot-1 round trip should work, and a graph slot that merely echoes the entry form should be ignored, as the existing graph tests describe. N12 should toggle visibility and the check state. A hidden sheet should not be redrawn.